The send tool can't touch the modem lines today. It can't lower or raise DTR or RTS, can't send a break, and can't show CTS, DSR, DCD and RI with a reply. Some devices need these before they answer, and a script has no way to ask for them either. I want `--dtr on|off`, `--rts on|off`, `--break S` and `--lines`, plus `dtr`, `rts` and `break` steps in `--script`. I also want proof that they really reach the hardware through both the 8250 UART driver and the FTDI USB adapter driver, and that a 0.25 s break actually holds the line for about that long.

The real-driver suite runs the send tool inside an emulated machine, against a 8250 UART on COM2 and an ftdi_sio adapter on COM3. It reads QEMU's trace through `Trace`, which offers `mark`, `find`, `lines` and `uartLcr`. Its tests cover sending, unplugging during a send, and the window. Nothing in it checks the modem-control path. The new options are parsed elsewhere, and the unit tests run on pseudo-terminals. Those refuse any use of modem lines with "is a pseudo-terminal, which has no modem lines". So this suite is the only place that can show the requests leave the process and reach a device.

I'll add one data-driven test with two rows. The UART row passes the options on the command line. The adapter row writes the same actions as script steps: dtr off, rts on, break 0.25, then a send. That covers both ways in without doubling the test. For the UART, the driver writes the modem-control register at offset 4. DTR off with RTS on, plus the OUT2 bit it keeps, gives 0x0a. The break is bit 0x40 of the line-control register. The driver also sets the even bit when parity is off, so "on" must accept 0x43 or 0x53 and "off" 0x03 or 0x13. For ftdi_sio I expect two SET_MODEM_CTRL requests, with the mask in the high byte and the state in the low byte: 0x100 for DTR off and 0x202 for RTS on. I also expect SET_DATA with 0x4008 and then 0x8 for the break.

The break's length is what matters most, and I won't time it on the host, because the guest is emulated and its timing isn't the host's. QEMU stamps each trace line with seconds and six digits of microseconds. A small `stamped` helper on `Trace` returns the first matching line and that stamp, or -1 when there is none. It takes an optional `after` pattern, so the search starts past the line that matches it. This is necessary because the "break off" value is identical to the ordinary line-control write made when the port is set up. Searching for "off" only after "on" is the only way to pair them. The "off" line may reach the trace a little after the process ends, so I poll for it with a 3000 ms timeout. The measured time must be at least 250 ms and under 1000 ms, and I print it so drift can be seen.

The test also checks the user-visible side. The session log's first five events must be start, dtr, rts, break, write, in that order. The JSON exchange must carry `lines` with cts, dsr and dcd true and ri false. That is what both emulated models report when the far end drives no lines of its own. When a line pattern is missing, the failure message dumps the relevant trace lines, either the "addr 0x0" writes or the "control" requests.

While in the file I'm loosening `sendEndsOnUnplug`. Its comment will record that ending after a loss has taken 3.7 s on a loaded host. I'll raise the limit from under 1000 ms to under 8000 ms. That is only meaningful if a run that kept going would clearly take longer. So the "waiting for a reply" row's `--wait` goes from 5 to 30, and an 8 s exit still proves the loss ended it early.

Timestamps that fail to parse come back as -1. Because the poll requires the "off" stamp to be at least 0, a missing stamp fails the test rather than producing a nonsense duration.